Saving and loading the configuration trust whatever lies beside the file. A save writes a fixed "voyanta.cfg.new" and renames things around, and a load falls back to "voyanta.cfg.old" without checking what it is. In a folder that other users can write in, another user's file or a link under those names can be taken for the user's own settings. Saving also replaces a linked configuration file with a plain one and drops its permissions. Saves should keep the file's permissions and links, and the fallback should read only an old copy that belongs to the user.

Today SaveFile, once it holds the lock, writes the tree to path + ".new", flushes it, renames the current file to path + ".old" and moves the new one into place. Load tries path and then path + ".old", and reads either one if it is a regular file, whoever owns it. SaveUnlocked, the path taken when another process keeps the lock, already goes through a FileReplacement. That writes a temporary file of the process's own and renames it over path, so it makes no ".new" and no ".old" at all.

The fixed names are the trouble. Another user can leave a file or a link at ".new" or ".old", and the save then fails on it or has to work around it. Load can pick up a ".old" that someone else wrote, or follow a link to something that is not the user's configuration. Renaming the file at path also throws away its permissions, and if path is a link, the link is replaced by a plain file. The tests that exist for these cases only check that a ".new" or ".old" in the way is handled, and they keep the ".new" design as it is.

The code already points at the answer, since SaveUnlocked does the right thing for the main file. I will turn it into Replace(path, keepOld) and use it for both the locked and the unlocked save. FileReplacement keeps the permissions and leaves a link at path as a link, with the target replaced. I cannot keep the old copy by renaming, because that moves the very file I want to leave in place. So before the rename, KeepOldCopy reads the current contents and writes them to path + ".old" as a new file that only the user owns, through WriteUserFile. If that copy cannot be made, for example because another user's file or a folder sits at that name, I log a warning and go on with the save; a missing backup should not block the real save. A leftover ".new" from earlier versions is simply ignored. When the lock cannot be had, keepOld is false, because another save could run between my read and my rename, and the copy could then be older than the file it claims to come before.

On the load side, the ".old" candidate is read with the user-only option of ReadWholeFile, so a link or a file owned by someone else is refused. I expect ReadWholeFile to report those as ELOOP or EPERM. LogUnread turns those two into a clear message saying the file is a link or another user's file, and still stays silent on ENOENT. The main path keeps being read as before, since a link there is the user's own choice. I need to update the header comments for LoadFile and SaveFile to match. One edge case goes in those comments too: where the folder cannot take a temporary file, FileReplacement rewrites the file in place, and a failure partway through can leave it damaged.

Error messages change as a result. A failed save now names path itself rather than path + ".new", so the exit test's expected text has to drop ".new". The include of sys/stat.h in the implementation is probably no longer needed once the rename logic is gone, but I should confirm that.

For tests, I drop the ones that rely on ".new": a folder at ".new", a link at ".new", and a failed move to ".old". The rows for ".new" and ".old" in the "something in the way" table also need a look. The write-to-disk failure test should save twice, then check that the folder holds only the file, the ".lock" and the ".old", and that ".old" still holds the earlier contents. That shows no temporary file is left behind. I also want tests showing that a link or another user's file at ".old" is not read and is logged, and that a save keeps the file's mode and leaves a linked path as a link.